Loading many records into a file kept on a PostgreSQL server does not scale. The whole input has to be in memory at once, every record's key forms are held alongside it, and each new key value costs its own query to the server. Bulk loads should stream in bounded memory, one batch at a time, and still refuse a clashing unique key and name the record that caused it. There should also be a way to move an existing local file onto a server in one step, with records at their original positions, the same owner and counts, and new positions continuing past the highest ever given. The server's "already exists, skipping" notices should stop appearing on the user's terminal.

Today PgFile::InsertAll takes a vector of string_views and builds every record's key forms up front, so it holds n times the key count in strings. It then stable-sorts the indexes once per key to find repeats inside the batch. For each first occurrence of a value, when the file was not empty, it runs a SELECT EXISTS against the server and bumps c->distinct itself. Only after that does it open a binary COPY and send the rows in 1 MiB chunks. Memory grows with the input, and the round trips grow with the number of distinct values per key.

The fix starts at the FileStore interface. InsertAll should take a RecordSource that hands over one batch at a time, and the PostgreSQL side should open a single COPY and feed rows to it as the batches arrive. That means I cannot check uniqueness ahead of time. I lean on the server instead. A unique key should already be backed by a unique index on its k column, which I still need to confirm in the table creation code, so the COPY itself fails on a clash. The error's context field reads "COPY t, line N". Because the rows go out in input order, N minus one is the failing record's index. The distinct counts can no longer be tallied on the way in, so afterwards I recount them with one count(DISTINCT kK) per key in a single SELECT. That costs a scan of the table, but only one statement, and the counts come out exact rather than derived.

The same streaming COPY is what a copy-to-server needs, so I pull it out into a small CopyIn class. It gets an optional id column for keeping positions, Row, and a Finish that either ends the stream with the trailer or abandons it so the server undoes it. Finish also parses the failing line. For this to run in one transaction with the file's creation, CreateIn has to stop committing: it leaves its transaction open and reports the new registry id. A shared Finish helper then commits or rolls back and releases the advisory locks. PgCreate becomes a thin use of that helper. PgCopy scans the source along its first key so each record goes out exactly once with its own position. It then writes the owner and the source's counts into rm_files, moves the id sequence to highest with setval when highest is above zero, and checks the server's row count and the copied count against the source's record count.

There are several edge cases. If the source stops early, for example when the checking wrapper rejects a record's length or the position limit, the copy must be abandoned and reported as an error. For a bad length, the caller then replaces that with kDataBufferShort and the bad index. If PQputCopyData fails midway, later flushes must stop and Finish must not claim success. If the COPY never opens, Finish returns the server's status, or kIoError when there is none. If the scan in PgCopy ends with anything but kEndOfFile, the copy is abandoned and reported as an error. A source file with no keys is refused outright.

Beyond this file, the SQLite store and the front end have to take a RecordSource too, with a vector-backed source so existing callers keep working. The SQLite store also needs a way to report its highest position. I also install an empty notice processor on connect, because CREATE ... IF NOT EXISTS notices were reaching the terminal.

Tests should pin down these behaviours. A bulk load larger than one batch must land every record in input order. A duplicate unique key inside the input, and one against an existing row, must both return kDuplicateKey with the right failed_index. Distinct counts must be correct after loads into empty and non-empty files. A bad-length record must roll everything back. A copied file must keep its positions, owner and counts, and its next insert must get a position above highest.